The Hostname value read from /etc/hostname only ever sees the first 4096 bytes of the file. If a long run of comments or blank lines pushes the name past that point, or the name's line straddles it, the name is missed and the query fails with "not found". The whole file should be considered, with the name written straight into the caller's buffer and a too-long name still measured correctly. The fuzz target must check this new behaviour: feed the text in arbitrary pieces to arbitrary buffer sizes, and compare against a plain reading of the format.

Today `ReadEtcHostname` fills a 4096-byte array. When the file fills it, the array is cut back to its last newline. `ParseEtcHostname` then returns a `string_view` into that array: the first line that, once blanks are trimmed, is neither empty nor starting with '#'. The fuzz target checks properties of that view. It must lie inside the text, carry no blanks or '#' at its ends, start its line after blanks only, and be preceded only by empty or comment lines. Everything rests on the name being a slice of one contiguous text.

The fixed window is the problem. A name that sits beyond it, or a name line cut by it, is simply not found. A bigger window only moves the limit. So I am replacing the parser with a scanner that keeps its state between calls. It is fed blocks until its `Scan` returns false once the name's line ends. It writes characters into a caller-given `name` buffer up to `capacity` and keeps counting past it. `length` excludes trailing blanks. `RegQueryValueExA` can then hand the caller's `data` and `*dataSize` straight to it, with no intermediate copy. The header still has to declare the scanner in place of the old function. I should also look over any other callers of `ParseEtcHostname`.

This breaks the fuzz target, because there is no view into the text any more, only a length and a buffer prefix. Restating the old positional properties against a buffer would be awkward. Instead I will write a deliberately naive `Model` that collects each line, treating '\n', '\r' and '\0' as line ends, and returns the first trimmed line that isn't a comment. It runs one step past the end so that a final line without a terminator still counts. The scanner's result must match it exactly. The model is simple enough to trust by reading, and it shares nothing with the state machine.

The harness takes its parameters from the input. The first byte sets the capacity (0 to 255). The second, plus one, sets the piece size (1 to 256). Inputs under two bytes are skipped. A 256-byte buffer is pre-filled with 'x', so any write at or beyond the capacity shows up, including at index 255 when the capacity is maximal. Feeding stops as soon as `Scan` returns false, as the real reader does.

The cases I care about are mostly piece boundaries. Leading blanks and comments can span pieces. A name can be split mid-word or just before its line end. Blanks in the middle of a name, like "a b", must count, while blanks at the end must not, even though the scanner has already written them into the buffer. Then there is a zero capacity, a name longer than the capacity where only the prefix is stored but `length` is the full size, a '\0' acting as a line end, and text that ends inside the name with no newline.

So the test pins three things. `scanner.length` must equal the model's size. The first min(length, capacity) bytes of the buffer must equal the model's prefix. Every byte from the capacity up to 255 must still be 'x'. I am not checking buffer bytes between `length` and the capacity, because trailing blanks may legitimately land there.